The advanced settings page takes any catalogue colour as the neutral colour. That includes colours the model will never use, such as Trans-Clear or a standard colour that is left unchosen. Meanwhile the engine's intake refuses a neutral colour that is not among the colours a sculpture sends. So the page accepts values the engine then rejects. The page should refuse exactly what the engine refuses: accept only the chosen colours, and tell the user when a known colour is not one of them.

Today the page reads the eNeutral entry by parsing a number and checking that the catalogue knows it. Any catalogue colour passes, whatever its set membership. The engine is moving to require the neutral colour to be among the sent colours, so the two would disagree. The shared-limits test, which asserts that both sides take the same colours, also encodes the old rule: it treats every catalogue colour as taken and refuses only -1, an absent code, one past the highest code, and 99999.

In the reading code, a colour is accepted only if it is a member of SetId::standard and flagged as chosen there. I prefer that over checking the flag alone, because the flag is meaningless for a colour outside the set. The refusal message needs the entered text. When the text names a known but unchosen colour, the message names it with its code and BrickLink name. Otherwise it keeps the existing "LDraw number of a color Kelvaro knows" wording. Whitespace around the number, as in " 7 ", still has to resolve to the catalogue colour.

For the shared-limits test, I unflag Light Gray (code 7) in the standard set so one catalogue colour is known but unchosen. I then sort the catalogue into taken and refused colours using the same membership-and-flag rule. I assert that Trans-Clear (47) lands among the refused, so the test cannot pass vacuously. The absent code and one past the highest code stay in the refused list. Both page and engine must agree on every entry in it.